The plan-field tests check the ordinary paths but leave the edges loose. Paging back does not check which entry gets selected. Picking a divider past the end of the list does not check that the current selection survives. The phase-step readout is only tested far beyond the list, not at its exact boundary. A rebuild of a stale list does not check that an out-of-range phase index is reset. A not-found search does not check the N1_HS text or that the selected text is empty. These cases should be pinned down so regressions show up.

The tests already drive the main flows of the plan fields. One test searches, then pages the OUT2 list backward and checks that the page number is 5. Another picks dividers on whichever page holds them. A table checks the readout for a device divider and phase step. Another test rebuilds the list after fields are typed. The last one handles a not-found search and clearing. Each test stops short of the boundary where an off-by-one would hide. For example, the phase case uses a step of 99 with NC1_LS 46. That shows a far overshoot falls back to the first step, but it would still pass if the cutoff were off by one.

I want the assertions to land exactly on the edges. With NC1_LS 46, step 45 should read back as 45 and step 46 should fall back to 0. That fixes the limit at the list length. Paging back to page 5 should select that page's last entry, which the test states is 196200, not the first one. For the odd pair plan, picking 96 lies past the list's end. The NC2_LS text should still become "96", but the selected row should stay at 22. The field follows the pick while the list keeps its last valid selection. I prefer checking these in the existing tests rather than adding new ones, because each builds exactly the state the edge depends on.

In the upload test, I set phaseIndex to -1 before calling rebuildStaleOut2List and expect it to be 0 afterwards. A rebuild should leave no stale or invalid phase index behind. In the not-found test, keepSearchTrace gets n1hs 4 and no n2hs. N1_HS should then read "4" next to the NC2_LS text already checked. The selected text should be the empty string, matching the empty rows and the missing frequency.

These are test assertions only. If any fails, the behaviour probably needs fixing in the plan-fields code, and I will still need to look at how selection, paging and the phase fallback are implemented there. The assertions pin down the exact boundary of the phase list, the selection on a backward page, a selection that stays put when a pick overshoots, and a phase index that is reset on rebuild.